When a backed-up folder is restored, the recreated folders come out with the default permissions less the umask. The backed-up folders' own modes are not kept, so a private folder can become readable by others. Restored folders should keep the modes of the folders they came from.

Today MakeFolderIn always calls mkdirat with 0777. The result is whatever the umask leaves. A caller such as the restore code has no way to ask for the source folder's mode when the folder is created. I'll add a mode parameter that defaults to 0777, so existing callers behave as before. I'll pass it straight to mkdirat, so the umask still applies at creation. If the folder already exists, the EEXIST path and the lstat-style check for a real folder (a symlink gives ELOOP) stay as they are, and the mode is not touched. The header comment should say the mode is taken less the umask.

The restore side then needs to stat the backed-up folder and pass its mode. Because of the umask, restore probably has to chmod afterwards to get an exact match. It probably has to keep the folder writable for the owner while files go in and set the final mode at the end, or a 0700 or 0555 folder could block the fill. A test should check that nested folders (0700, 0750, 0755) end up equal to the backed-up ones, and it should watch the folder's mode while files are still being written.